The rules for a layout field live in several places. These are what kind a component format code writes, the packed sign convention, and how many digits a field can hold. The encoder, the decode plan, the record decoder and the numeric check each spell them out on their own, and they can drift apart. I want one definition that all of them agree on, so the codecs stay consistent.

In this encode plan, the default branch for a component field picks the componentPacked kernel. It computes the capacity inline as the smaller of step.length and numeric::packedDigits(field.length, convertSign). The decode plan and the record decoder each carry their own copy of the component-to-kind mapping, the packedSign choice and this same capacity cap. The isNumeric helper has a fourth variant. Any one of them can change without the others, and then encode and decode would disagree about how many digits a packed component holds.

I'm moving these rules into a shared record/field_kind header and calling its record::digitCapacity(field, convertSign) here. One thing still needs a look. The old code took the min against step.length, but the helper will probably be based on field.length. I need to confirm step.length equals field.length for component steps. If it doesn't, the cap would change. A test should round-trip packed component fields with convertSign on and off. It should check that the encoder's capacity matches the decoder's "digit beyond the field's digits" threshold.